Adding an entry to the index writer appends its front part and then its text as two separate appends, so the atomic file writer makes at least two write system calls per entry. Large indexes pay for that on every entry. I want the writer to be able to append two pieces together in a single system call where the platform allows. The file must still hold exactly the bytes appended, in order, even when a write takes only part of what it is given. Any write device that tests already put in place of write(2) has to keep working unchanged.

Today `TAtomicFileWriter::Append` takes one string_view, passes it to `WriteAll`, and adds its length to `size_`. `TIndexWriter::Add` calls it twice in a row, once for `front` and once for `text`, so every entry costs two or more system calls. Writes go through a pluggable `TWriteDevice`, held in `gWriteDevice` and swappable with `TScopedWriteDevice`, and that device only offers a single-buffer `Write` that behaves like write(2). There is no way to hand it two buffers at once, so the merge has to start at the device.

I'll give `TWriteDevice` a second virtual method that behaves like writev(2) over an array of pieces. `TSystemWrite` overrides it with a real `::writev`, skipping empty pieces and capping the array at 4 iovecs. The base version is defined out of line and writes only the first nonempty piece through `Write`. That keeps existing test devices, which override only `Write`, correct without touching them; they just don't gain the single call. On top of this sits a `WriteBoth` loop that keeps both pieces as string_views and calls the device until both are empty. After each call it takes the returned count off the first piece and then the second, which handles short writes that stop inside either piece. Like write(2), the loop retries on EINTR, fails on a negative return, and turns a zero return into ENOSPC so it cannot spin forever. `Append` gains a defaulted `more` argument. When `more` is empty it keeps the old `WriteAll` path, so single-piece callers behave as before. Otherwise it uses `WriteBoth` and adds both lengths to `size_`. Then `TIndexWriter::Add` can pass `front` and `text` in one call.

Edge cases to watch. An empty first piece with a nonempty second, as in `Append("", "z")`, must skip straight to the second. The writev path never gets zero iovecs, because the loop only runs while something is nonempty. A failure must still reach `Fail(errno)` with errno intact, and the offset recorded as `at` in `Add` stays `file_.Size()` taken before the append.

The header comment on `Append` and the new method need to say what they promise, including the first-piece-only default. For the test, I'll extend the existing room-aside test so it runs once with the real device and once under a device that writes at most 7 bytes per call. That forces many partial writes through the default path. Each run appends "head", then `part` with "tail", then "" with "z", patches the header, commits, and checks that the file reads "HEAD" + part + "tailz" with no temporary file left behind, for every reserve size.